The Toolpath dialog writes over existing files without asking. If I type the name of a G-code file that is already there, or pick one whose roughing file already sits beside it, pressing OK replaces them silently. The roughing file is the worse case, because I never named it myself. The save panel warns about the main file, but not about the roughing file. The dialog should ask once, naming every file it would replace. It should not repeat a question the save panel already asked. This should match how the Export dialog handles replacing files.

Today the Toolpath dialog builds its own file row: a QLineEdit holding the native-separator form of the path and a "Choose…" button. The button calls choosePath, which opens QFileDialog::getSaveFileName with the G-code filters and writes the result back into the field. accept() asks for request() and shows a warning if the settings have a problem. Otherwise it calls QDialog::accept straight away. Nothing checks whether the path already exists. When options.roughing is set, a second file is also written at roughingPathFor(path), and nothing looks at that file either. A typed name that matches an existing file is lost without a word, and the roughing file is lost even when the user went through the save panel.

The Export dialog has the same row, copied almost line for line. It also keeps a confirmedPath_ so that a file chosen in the save panel, which already asked about replacing it, is not asked about again. Rather than write that logic a second time, I want to pull the row out into a shared FileRow widget. It owns the line edit and the Choose button, and path() returns the trimmed path with forward separators. It also offers a mayReplace check that takes the list of files about to be written. Both dialogs then drop their pathField and choosePath, and the Export dialog also drops confirmedPath_. The Export dialog needs a filter list that follows its format choice, plus a name completion that adds a suffix. So the widget takes filters together with a function that returns the selected filter index, and the Toolpath dialog simply returns 0.

In the Toolpath dialog's accept(), after validation, I collect the chosen path, and the roughing path when roughing is on. The dialog accepts only if mayReplace agrees. The roughing file counts only when roughing is requested. A stale roughing file next to a toolpath with no roughing is left alone and is not asked about. The question lists every existing file in one message, either "dome.nc already exists. Replace it?" or "dome.nc and dome-roughing.nc already exist. Replace them?", so there is never a chain of dialogs.

The subtle case is the save panel. Its own question covers the main file only. A path that came from the panel should be skipped, but a roughing file beside it must still be asked about. If the user edits the text after choosing in the panel, the earlier confirmation probably has to lapse. The widget needs to remember exactly which path was confirmed, not just that the panel was used.

Other changes follow from this. The header swaps QLineEdit for FileRow, removes choosePath, and keeps fileRow public so tests can reach it. The source includes the GCodeExport header, which is probably where roughingPathFor lives. I still need to check that the Export dialog's accept keeps its suffix completion, and that its own replace check now runs through the widget.

The test should use a table of cases in a temporary folder, with a timer answering whatever modal widget comes up. The cases to cover are:
- Nothing exists: accept with no question.
- A typed existing file: declining keeps the dialog open, agreeing closes it.
- Only a roughing file exists while roughing is on: one question naming it.
- The same file exists with roughing off: no question.
- Both files exist: one plural question.
- A panel-chosen file: only the panel's own question appears, plus the roughing question when that file exists.